The metaball isosurface keeps all of its state in file-level globals. That covers the output vertex, normal and triangle arrays and their counts, the evaluated lattice, the inside-bit rows, the per-plane counters, the edge cache and stamp, and the "output full" flag. Because of this there can only be one surface, and every build overwrites the last. I want each surface to own its storage and working arrays, so that several surfaces can be built and kept side by side without sharing anything. Each build should still depend on nothing but its blobs, and the behaviour at the output capacity should stay the same.

Today the polygonizer reads and writes globals throughout. edgeVertex looks up isoEdges and isoCache, checks the slot against isoStamp, interpolates from isoCellValue, and appends to isoVerts through isoVertCount++. cube and cubeByTetrahedra check room against isoTriCount and isoVertCount and write into isoTris. A file-static outputFull stops the walk once a tetrahedron does not fit. isoPolygonize calls isoInit itself, resets outputFull, and walks the cube origins using isoCountX/Y/Z and isoInsideRows. Every piece of this assumes exactly one surface per process.

The build is moving to an IsoSurface that owns its verts, norms and tris vectors plus their counts, and an IsoWork that holds the lattice, inside rows, counters, cache, stamp and smoothing sums. The case tables become a single constant isoCaseTables built before main. That means isoInit goes away from this file: the tables already exist, and the surface's storage is made on its first build elsewhere. isoPolygonize therefore takes the IsoWork and the IsoSurface and no longer initialises anything.

Inside this file I do not want to pass the work, two raw pointers, two counts and a full flag through every helper. I will bundle them in a local Output struct. It holds a reference to the IsoWork, verts and tris as plain pointers from surface.verts.data() and surface.tris.data(), the running vertCount and triCount, and full in place of the static outputFull. The counts are copied in from the surface at the start and written back at the end. The hot loops then work on locals rather than going through the vectors and surface fields on every append, and a small struct keeps each helper's signature short. I could instead pass the surface and work separately everywhere, but the copy-in/copy-out form mirrors the old globals most closely. It also keeps the flag per build instead of per file. The walk itself moves into a static polygonizeCubes(Output&), and isoPolygonize becomes a thin wrapper that sets up and commits.

The capacity logic has to stay exact. cube falls back to cubeByTetrahedra when triCount + cc.triCount exceeds ISO_TRI_CAPACITY, or when vertCount + edgeCount + 4 exceeds ISO_VERT_LIMIT. cubeByTetrahedra sets full and returns as soon as a tetrahedron needing 4 or 3 vertices does not fit, and the walk returns after that cube. Since full now starts false in each Output, a build that ends full cannot leak into the next one, which the static flag only avoided because isoPolygonize reset it. The early return when cubeRange finds no occupied plane still leaves the counts as they came in. That is correct only if the caller zeroes surface.vertCount and triCount before calling, which probably happens in isoBuild and needs checking. The stamp must also still be advanced per build somewhere, and fill must clear the work's arrays, or stale cache slots would return vertices from an earlier build.

Other code moves along with this. isoSmooth takes the work and surface and uses work.smoothSums. isoBuild takes the surface. Whatever fills the lattice, and the normals step, need to read the same IsoWork. The tests currently read isoTris and isoVertCount, and must switch to a shared IsoSurface.

The tests should pin down a few things. Mesh topology must be unchanged: indices in range, no unused vertices, each directed edge used once, closed surfaces. Builds should depend only on their blobs even when repeated on one surface, with the edge cache reused across builds. Two surfaces built in alternation must give the same meshes as when built alone, showing that nothing is shared. Behaviour at the capacity of the output arrays must match what it was before.